The archive builder cannot be built or run on Windows because it relies on POSIX-only pieces. To refuse writing the new archive over the old one, it compares the two paths with stat device and inode numbers. It also passes raw integer file handles into the copy and compression steps. The builder should work on Windows as it does on POSIX. It must still refuse, with the same message, when both names lead to the same file, including through links, and copying should behave as before.

RefuseSameFile now calls ::stat on both paths and compares st_dev and st_ino. It throws only when both stats succeed and both fields match. That depends on sys/stat.h, and on Windows the inode number means nothing, so the check would either fail to build or quietly never fire. CopyRuns hands input.Handle() to TSafeOutput::CopyFrom, and Build passes input->Handle(), or -1 when there is no input, to WriteCompressed. Those are POSIX descriptors leaking into code that should not care.

I want a FileIdOf(path) in the file I/O layer returning an optional identity: device and inode on POSIX, volume serial and file index on Windows. The folder scan also needs it for its exclude list, so one helper covers both. RefuseSameFile then refuses only when the old id exists and equals the new one. If either path cannot be opened, nothing is refused, which matches today's behaviour. Instead of handles, I pass the TReadFile itself to CopyFrom and WriteCompressed, with a null pointer meaning no input in place of -1. Those signatures have to change, and CopyFrom in the output code probably needs to read through TReadFile. Tests should pin down the refusal for the same path, for a hard or symbolic link to the old archive, and for a new archive that does not exist yet. They should also check that building without an input still works.